Several benchmark programs repeat the same helper code. The CLI benchmark has its own way of spawning a child process with its output discarded and waiting for it to succeed. Another benchmark has its own way of building an update job on private ports so that it does not clash with a running gateway. Each copy can drift from the others, and each new benchmark would have to copy the code again. The benchmarks should share one common set of support helpers, so that all of them spawn processes and set up jobs the same way. The measured behaviour must not change.

The CLI benchmark file defines a local `run_process`. It builds an argv array of `char*`, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls `posix_spawnp` with `environ`. It then waits with `waitpid` and reports success only when the spawn returned 0, the wait returned that pid, and the child exited normally with status 0. `child_cpu_benchmark` and `BM_CliBuildAgainstCat` use it to run quorvel-cli and `cat`, and they measure child CPU time through `getrusage(RUSAGE_CHILDREN)`. The update benchmark fixture has a similar local piece of plumbing. It compiles the job XML and rewrites the default port literals to `base_port`, `base_port + 1` and `base_port + 2`. These helpers are generic, not specific to either benchmark, so they belong in a shared `bench_support.h` under a `bench` namespace.

I am moving the spawn helper to `bench::run_quiet` and keeping its meaning exactly. Output still goes to /dev/null. Failure still covers a spawn error, a wait error, a signal-terminated child and a nonzero exit. The three call sites switch over with their `SkipWithError` messages unchanged. I won't rewrite it around `system()` or popen. That would bring a shell into the child process, and the shell's CPU time would then be counted against quorvel-cli and skew the comparison with `cat`. Keeping posix_spawnp means the child is the program itself. Once the local function is gone, some of the posix_spawn, fcntl and wait includes in this file may no longer be needed here. They probably move to the support header, and I need to check what `getrusage` still requires.

The support code probably needs its own source file or library target that both benchmark executables link against, and I still need to check the build files. No new tests are needed. The check is that both benchmarks still build and run without skipping, and that the CLI-against-cat numbers stay in line with earlier runs. If they do, the child CPU accounting was not disturbed by the move.